In a shared group settings folder, one member can stop another member's application from starting. If a member's process keeps the folder's writer lock and never lets go, the other member's start-up waits for it. If the settings file has grown to gigabytes, it is read whole into memory. In both cases start-up should end soon with the usual "Unable to write to <path>" error. The oversized file must stay untouched, and the stored settings must not change. One user's leftovers should not freeze or exhaust another user's session.

Today TakeWriterLock opens the folder and hands it to LockExclusive. As far as I can tell, that waits for the lock with no limit, so a member who holds the folder lock forever stalls every other member's WriteConfig. Start-up writes the login right after ReadConfig, so the whole start-up hangs. Reading has the same weakness: the ini code states that settings files have no cap but the memory, with NoCap as the limit. A file truncated out to 2 GiB is therefore pulled fully into memory, and a later write would rewrite it.

I want both cases to become the ordinary write failure that TAppConfig already reports: EVorqError with "Unable to write to " plus the path. A bounded wait on the lock is better than a non-blocking try. A writer that holds the lock only briefly is normal between members, and a lock released during the wait should still be taken. Only one kept past the wait should fail. For size, I drop NoCap in favour of a real cap, so an oversized file is refused before it is read. Refusing it must not replace it either: no rename over it, no rewrite in place.

In the AppConfig test I cover start-up end to end as the second member. The test first stores anna's login as the first member. Then, with the first member holding the lock, the second member's start-up must end with the exact message, and the stored file must equal what was there before. After that I truncate the file to 2 GiB and run the start-up again. It must end with the same message and a peak resident size under 256 * 1024 kilobytes. The file's inode and block count must stay as they were, which proves it was neither renamed over nor filled in. Each start-up child gets 60 seconds through WaitForUser, so a hang shows up as a failure rather than a stuck suite.

The test needs root for the two users, so it skips otherwise. The test support has to provide TMemberHoldingLock, StartAsUser and WaitForUser. The ini tests should separately check the wait-then-fail and release-while-waiting cases. Other writers to the folder, such as the cookie file, probably need a look so they do not block on the same lock without a limit.